The plot viewer window on Windows keeps no settings today. Every run starts with the defaults plus whatever rapid rate and pierce delay were given on the command line, and nothing can be changed from the window itself. Users want a settings strip above the picture and text, like the one on Linux. Changes made there should apply to the picture and the job summary right away and be remembered across runs. The command line's rapid rate and pierce delay should still win when given. Settings the program could not honour should be reported in the side text.

The window's constructor now takes a bare JobSettings and stores it as job_. The only thing it does with it is hand it once to the canvas through a PictureExtras, and use it in ShowSideText for MoveFactsText and JobSummaryText. The launcher's JobSettingsFor merges the command line's rapidRate and pierceDelay over the defaults, and its comment admits the window keeps no settings yet. I want the window to own the whole kept-settings object rather than just the job. That object carries the job, the kerf display switch, and the notes about ignored settings. That way a settings bar can edit it in place and the window can re-apply it. The launcher then passes SettingsForRun(asked), which probably does the loading plus the command-line override. JobSettingsFor shrinks to reading .job from it, so the summary mode and the window agree, as on Linux.

I'll add a bar_ member, built with a callback into a new ApplySettings. ApplySettings replaces the one-off SetExtras call and the initial ShowSideText, so one path feeds the canvas and the side text both at startup and after each edit. Settings() and SettingsBar() accessors let tests reach them. Layout has to make room for the bar above the other panes.

There are two edge cases with keys. PictureKey must leave keys alone while focus sits in one of the bar's boxes, or typing a number would drive the picture. The 'K' kerf key and the bar's kerf switch are the same setting, so the key toggles showKerf, saves it, refreshes the bar and re-applies. The side text lists the ignored notes first. Tests should construct the window with KeptPlotSettings{}, check that 'K' flips Settings().showKerf, and check that keys typed into a bar box don't reach the canvas.